Cell fusion accepts an index written as a name plus or minus an integer constant, such as `a[i + 1]`, but it gives up on the same index written with the constant first, such as `a[1 + i]`. Such accesses are then left unfused even though they mean the same thing. The constant-first sum should be recognised as the same kind of index, with the same offset, so that code written either way is treated alike by FuseCells.

IndexTerm today accepts a lone name, an integer constant, a parenthesised name or constant, or a term whose first operation is kName or kNameIntReduce followed by a constant and the closing kIndex. When the first operation is anything else and the term is not a single operation, it returns false. A constant written before the name probably translates to a different sequence: a kConstantNameReduce carrying the constant, then a kNameReduce at level + 2 holding the add, then the kIndex at this level and position. Nothing matches that shape, so `a[1 + i]` is refused. I'm adding a branch for kConstantNameReduce. It requires code 0 (which I take to mean an integer constant, though that needs checking against how the translator sets code), an add arith on the following kNameReduce, and the index matching level and position. It reports name as at + 1, because that operation carries the sum, add as op.i, and count as 3.

The bounds check at + 2 < ops.size() now comes before both three-operation branches, so neither can read past the end. I accept only addition. `1 - i` is not a name plus an offset, and it has to keep failing. The doc comment needs updating to match. Tests should show that `a[1 + i]` fuses just as `a[i + 1]` does, with the same offset. They should also show that `a[1 - i]`, a non-integer constant first, and a wrong level or position are still rejected.